Profiles changed through the pickers are saved only when the profile editor opens. Saving setup changes (on quit or when asked) ignores them, so those edits can be lost. The setup save should list such projects in its single question and save their changed profiles along with the tables.

Right now `prf_save_changed` sits in the dialog code next to `pv_edit_profile_dialog`, while its helpers `prf_sides_point`/`prf_sides_restore` sit in another file. For each project flagged `PJCT_CHG_PROFILES`, it points both table sides at that project. It then saves each changed tree once, even when several rules share it, clears `ITEM_CHANGED`, and clears the project flag only if every save succeeded. `setup_save_all` only looks at `setup_all_bits()`, so a project whose only change is a profile is never named and never saved. I'd rather not have the setup store pull in dialog code. So I move the saver and its side helpers into the non-dialog profile module, declare it in `prf_edit.h`, and call it from there.

In `setup_save_all`, I count `PJCT_CHG_PROFILES` alongside the setup bits when building the names for the question. After the tables are saved, I call `prf_save_changed` on the whole list, and its failure sets the result to -1. Tests should bind a changed tree to one or more rules and check two things. First, the setup saver writes the tree. Second, it clears both `ITEM_CHANGED` and the project flag.